Code that only holds the abstract App interface cannot read the application's configuration (identity, version, window, policy) or the process command line. Plugins and commands need both, for example to read flags passed at launch or to report the app version. Make them available through App.

Right now GtkApp holds the AppContext and exposes context() as a plain, non-virtual member. It sits under the "main thread only" comment. The base App interface has nothing for context or command line. AppBuilder::run receives the args vector, uses it to build argv for gtk_init_check, and then drops it, so GtkApp never stores it. To fix this I add two pure virtuals on App: context() and args(). The args doc describes the program path as coming first. In App's header I forward-declare AppContext instead of including its definition, and I include <vector>.

GtkApp takes args as a new constructor parameter, placed after context. It moves args into a member. Both accessors override the base and sit above the main-thread comment. Neither is mutated after construction, so any thread can read them.

I pass the original args rather than reading argv back after gtk_init_check. That call may strip GTK options, and callers want what the process was actually launched with. Any other App implementations or test fakes probably need the two overrides added as well.

A test should check that args() returns exactly the vector given to run, in order and with the program path first. It should also check that context() through an App reference reflects the configured identity.